Opening the CLAP editor can leave the host in a bad state. If the host's timer or posix-fd support record has a null register or unregister function, we only find out partway through opening or closing, after some registrations have already gone through, so a timer or fd can stay registered with the host. Opening also holds the window lock while calling into the host, so a host that calls back into the instance during those calls can hang. Opening should either fully succeed or leave nothing registered, and host callbacks during opening should work.

Today `find_host_support` only stores the two extension pointers, `timer_support_` and `fd_support_`. `connect` then looks up `register_timer` through `ClapPtr::function` just before it uses it, and the other functions are probably looked up the same way, right before each call. `ClapPtr::function` rejects a null entry, so a missing `register_fd` or `unregister_timer` is discovered only after the timer is already registered. That failure can escape the cleanup path and leave the timer registered. Separately, `open` takes `mutex_` for the whole call, including `connect()` and `open_editor()`. If the host calls back into the instance from inside those calls (for example it runs its loop inside `request_resize`, or the user closes the window), `is_open` tries to lock the same non-recursive mutex and blocks.

My plan is to resolve every host function the editor will ever call up front, in one `find_host_loop`. That means both timer functions, plus `register_fd` and `unregister_fd` when fd support exists. They go into a small `HostLoop` value before anything is registered, and `connect` stores it in `loop_`. Moving the lookups earlier is better than adding rollback code after each step, because there is then nothing to roll back. `find_host_support` reuses the same lookup, so `create` also refuses such a host. `modify_fd` is never called, so it is not checked.

For the lock, I hold it only to publish `window_` at the end. An `opening_` flag, reset by a scope guard, refuses a second `open` while one is in progress. The exception path still calls `disconnect()`. The test goes through each loop function: opening fails with no timers or fds registered and no editor opened, a second try also fails, and a missing `modify_fd` still opens and closes normally. The test host also gets a hook that runs inside `request_resize`.